Every time the Text page of a lesson window is entered, the whole lesson text is written anew. A large lesson is written by a background worker, so this takes time, even when the lesson has not changed since the page last showed it. Going back and forth between pages should be instant when nothing changed: the page should keep its text and show it from the start. Any change to the lesson, even one that leaves the content as it was, must still lead to the text being written again.

Today TTextPage::Enter stores the controls, takes the document's lesson, sets the source to the lesson and starts a fresh fill. It does this every time. The fill moves the cursor to the start and warns about words that could not be carried. Nothing records which lesson state the current page text came from, so the page cannot tell that it is already up to date.

I plan to record the TLessonDocument::Revision that the last fill belonged to. I also keep its uncarried words, because the warning should still appear when the page is reused. I set both inside the shown callback, so they are only recorded once a fill finishes. Enter then skips the fill only when all of these hold: the revision matches, the source is the lesson, the page is not edited and not still filling, and the QTextDocument has neither undo nor redo available. The undo/redo check covers edits made in the page that the edited flag might miss. SetTextDocument must clear the stored revision, because installing any other document makes it stale. I key on the revision rather than comparing the text, because a revision bump from a no-op change should still force a rewrite. That is simple and conservative.

In the existing worker test, before the second round, I check three things on re-entry: there is no filling, the same QTextDocument pointer is still shown, and the cursor is at position 0. Then I change a language font with SetLanguageFont, which needs lessoncommands.h. That change bumps the revision, and the next entry must fill again. A benchmark for re-entering the page after an entry edit tracks the stall of the forced rewrite.